When a write of several files is cut short and its journal cannot be followed, because this installation cannot prove it wrote the journal, the named files changed since, or the file is no journal at all, recovery only records the path and does nothing more. A target that had been moved aside stays missing, even though a copy of the set holds its content, and the user is told nothing useful. Recovery should restore such missing files from a matching copy and report which kind of journal was found and what was restored. Reading a backup folder should also be able to see each version of a cut-short set. Name matching and journal discovery need tightening too.

Today ReadJournal drops any journal that fails ReadBounded, ParseJournal or HoldsOwnFiles. ParseJournal returns false as soon as Proven fails, so an unproven journal looks the same as garbage. The caller then gets only a path in a QStringList, and the stamp goes into LeftAloneJournals so the journal is not read again. The set's copies stay on disk: the renamed-aside earlier file and the written new file. A target that was renamed away before the crash therefore stays absent, although a copy with a digest recorded in the journal could fill its place.

I want to separate proof from parsing. ParseJournal will report proven through an out parameter and still parse the body, so the entries are available for an unproven journal. ReadJournal follows the set only when it parsed, is proven and HoldsOwnFiles. Otherwise it produces a WholeFile::LeftAlone of kind Unproven, Changed or Foreign. Following an unproven set in the usual way is not an option, because it would overwrite targets. The one move that cannot harm is putting content into a target that is missing, and only from a copy whose digest matches what the journal records. PutBackMissing does that. It classifies each target with HeldBy, picks a direction, and falls back to the other copy when the preferred one does not match. It checks Exists again right before Rename, so it never overwrites anything. It syncs the folder only when something moved. For the direction: if the other targets hold only new content or only earlier content, I follow them. If they hold both, or neither, I go by whether the journal is an undo journal. It also lists the aside copies that still hold earlier content for targets not holding it now, so the notice can tell the user where that content is.

With this change a journal is recorded in LeftAloneJournals only when a leftAlone list is passed. With no list it is not marked, so a later caller that does pass a list still acts on it and reports it once. I need to check that callers passing nullptr can live with rereading the journal.

Discovery needs adjusting as well. TemporaryFiles kept only regular files, so a fifo or directory with a journal's name was never reported. I now keep any entry whose name is a journal name. ReadBounded should refuse something that is not a regular file, so it ends up Foreign; that needs a check. TemporaryNames switches from QDir to FolderEntries::List with a byte-prefix filter, so the listing does not look at each entry. The name regexes use anchoredPattern, because "$" also matches before a trailing newline, and a name ending in a line feed must not count as ours. DigestOf opens the file Unbuffered.

For backups, SetVersions parses every journal in a folder as Outside, ignoring proof. For both the new and the earlier version it maps each target name to the file that holds it: the target itself if its digest matches, otherwise the matching copy, and, in the earlier version, "" for a target that did not exist before. It keeps only versions where every entry has a holder. The user store builds its layout from this, and a new JournalNotice turns LeftAlone into text. Every caller that took a QStringList must move to QList<LeftAlone>.

Tests should pin down these cases. A missing target is filled from a regular-file copy that then vanishes. A non-missing target is never touched. A target already present at rename time is kept. The direction choice follows the other targets. A journal-named fifo is reported without being opened. Names with a trailing newline do not match. A copy larger than kMaxSetFileBytes is never taken as a holder.